Through the API, a linear-nesting piece can be added with the same name and length as a piece already drawn but a different wanted count. The drawing keeps only one count per detail of a given name and length, so when the editor reads the drawing back, the new piece takes the existing count and its own is silently lost. Such an add should be refused, not accepted with the wrong count.

Today NAPIModel::AddLinNestFigure checks that the length, the number of pieces and the wanted count are within their ranges, then adds the figure unconditionally. The editor rebuilds one row from all pieces of a name and length, so a drawing can only hold one count for that detail. If a caller adds a piece whose count differs from pieces already drawn for the same detail, the add appears to succeed but the count is wrong when read back. I want to refuse it in the same way the range checks refuse bad input, by returning an empty IFigurePtr. Merging the counts here would not help, because the drawing has nowhere to put a second count.

Inside the With callback, I walk m.m_figures. I skip pieces that have the same count, a different name, or no rectangle border (CheckRectangle). For the rest, I take the length from m_rectBorder as pTop.x minus pBot.x and compare it with detail.length. A tolerance of 1e-4 absorbs floating-point noise, so lengths closer than that count as the same detail. A piece with an equal count is still allowed, since it rebuilds the same row. I also set kWanted's remaining Range flags to true, as kLength sets its third. I should check what those flags enforce on the count.

A test should pin down four cases for a name and length already drawn: a second piece with a different count is refused, a piece with the same count is accepted, a different name is accepted, and a length differing by more than the tolerance is accepted.